When an entity's parameter data cannot be read, because a value is malformed or the data end early, the error gives no clue to where the problem lies in the IGES file. Users cannot find the bad record. Read failures should name the IGES file, the entity's D sequence number and the P record where the read failed. Control points that are not finite numbers should also be caught before surfaces and segments are used.

Right now read_surface, read_segment and the two blocks in trim_curve each declare a bare rio::In, call open_parameters on it and, in the first two, close it at the end. The text is opened under the in-memory name "fort.21", so any rio::IoError names only that pseudo-file and says nothing about the IGES source, the entity or the record. I want one object per entity's parameter data that keeps the P record number of every line of the text. It should also hold the source file name and the D sequence number, catch IoError from its list calls, and rethrow with that context. parameter_text gains an optional output vector of record numbers so the object can map a failing line back to its P record. This handles records that leave nothing and are dropped.

Every call site switches to the new object. The explicit close calls go, since the object closes itself when its scope ends. While here, I add finite_points checks for surfaces and segments. For segments, trim_curve skips the segment with a warning right after the existing sound check. Tests should pin down the exact message prefix, including the P record number counted past a dropped record, plus the "records 2 to 4" form for data that run out and the no-records case.